Decoding a merged hardware record (port I/O and PCI card calls) gets slow and memory-hungry on large captures. A record can hold millions of events. At the end of decoding, all of them are shuffled into call order, even though nearly all of them already come out in that order. Only a few, which a later call completes, land late. I want large records to decode faster and with less memory churn, while the output stays exactly the same. Events must still come back in the order of their first call, and equal orders must keep their emit order.

Right now `Decoder` builds `events_` as a vector of pairs, each holding an order and an `HwEvent`, and it starts with no reserved capacity. `Emit` appends to it. `Finish` flushes pending state, stable-sorts the whole vector of pairs by order, and then moves every event into a fresh vector. The sort runs on every call, however the events arrived. A stable sort over pairs moves the `HwEvent` objects themselves, and it may allocate a buffer the size of the whole array. With millions of events, that cost lands on the common case. The common case needs no reordering at all, because events are mostly emitted as their call is processed. Only the few completed by a later call, such as a counter high byte or a finished sequence, come out of place.

My plan is to store the orders in their own `orders_` vector beside `events_`. `Finish` then first checks with `std::is_sorted` whether the orders are already non-decreasing, and if so returns `events_` by move with no copy at all. Only when the check fails does it stable-sort a vector of indices by `orders_[i]` and move the events out in that order. Sorting `size_t` indices is cheap, and each event moves exactly once. I also reserve both vectors up front from the number of calls in the record. `DecodeRecords` passes `ports.size() + card.size()`, so the constructor now takes that count. Any other place that builds a `Decoder`, possibly `DecodeHardwareRecord`, still needs a look to pass the count too. The reserve counts one event per call, which is only a hint. A call that emits several events just grows the vector normally.

Stability matters. `is_sorted` uses `<`, so runs of equal orders count as sorted and keep emit order. In the index path, `stable_sort` keeps equal orders in emit order, just as the old pair sort did. An empty record passes `is_sorted` and returns an empty vector.

A test should feed records where a later call completes an earlier event, for example split 8254 counter writes, and check that the output matches the old order exactly, ties included. A second test should check that a fully in-order record decodes unchanged.